Several test files each carry their own private copy of the same little helper that reads a whole file into a QByteArray. The copy returns an empty array when the file cannot be opened. Most copies are named bytesOf, and one is named fileBytes. These copies are identical in behaviour, so they drift separately and clutter every test that compares file contents. The tests should get this one reading routine from the shared test support code that they already use for program directories and process runs. The tests must keep checking exactly the same bytes as before.

Right now this file defines a local bytesOf(path) inside its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The DBF checks use it for the delivered tables under DataMeta, for the tool's output directory, and for the before/after snapshot of zbzkyy.dbf. The same function appears verbatim in the backup CLI tests, the startup tests, the help-document tests and the backup window tests. The SQL query tests have it under the name fileBytes. Nothing about the behaviour is specific to any one test, so the duplication is the only real problem.

The testsupport namespace is already the common place for helpers such as builtProgramDir, sourceDir and run. A testsupport::fileBytes fits there, and I keep the name already used in the SQL tests. I am not pushing a different read policy onto any caller, such as failing the test or throwing when the file is missing. Some callers rely on an empty array coming back: the size assertions here use ASSERT_GT on bytes.size(), and those turn a missing file into a clean failure. Keeping "empty on failure" means every comparison behaves exactly as it does today.

The shared helper needs a declaration in the test support header and a definition in its source. Each test file then drops its local copy and calls testsupport::fileBytes. That covers this DBF file, the CLI backup tests, the Qt startup test, the help-docs test, the backup window test and the SQL query test. Files that stop using QFile directly may still need the QFile include for other code; writeBytes and writeFile are still present in two of them, so I need to check includes file by file rather than strip them. The SQL test's local name matches the new shared one, so I must be sure its local definition is gone. Otherwise the unqualified local fileBytes and the qualified testsupport::fileBytes would both be defined in that file, which is confusing.

No new test is really needed. The existing comparisons already cover the helper: identical bytes, apart from bytes 1 to 3, between the tool output and the built tables, and an unchanged zbzkyy.dbf after each refused source. They should pass unchanged, and a build of every test target confirms no stray local copy or missing include remains.